Three problems remain in how the rate data file is loaded and saved. A value in the file that is too large for a rate field still comes through as a real number, but it cannot be held as a rate. It should read as zero, the same as any unreadable number. Currency and preferred-pair names longer than their field are stored cut short, so looking one up by its full name finds nothing. When a damaged file is about to be overwritten and its backup copy cannot be made, the file is replaced anyway. In that case the original should stay untouched and the user should be told.

ReadFileNumber swaps the dot for the system's decimal character and calls TryStrToFloat into a long double. It returns the value, or 0 when parsing fails. A long double can hold something like 1e400 that does not fit in a double, and the rate fields probably store doubles, so the value would overflow once it is narrowed. The fix is to treat a magnitude above std::numeric_limits<double>::max() the same as a failed parse and return 0. Doing the check once here is simpler than checking at every caller. It needs <limits>. A test should load "1e400" and expect Value to be 0.

FindCurrency, FindPreferred and RemovePreferred compare the caller's name directly with GetName(). The stored names are kept cut to their field, so a 45-character name never matches itself. I could stop cutting names when they are stored, but the field sizes probably matter elsewhere. The cleaner fix is to cut the search key the same way, with CutUtf8 at CurrencyNameSize - 1 or PrefNameSize - 1. I'm assuming that matches how the items cut their names, and I should confirm that. A test should load a long currency name and a pair that refers to it, and check that both lookups succeed.

In Save, when loadFailed_ is set and the file exists, CopyFileBytes makes the .bak copy, but its result is ignored. If the copy fails, WriteFileAtomic replaces the only copy of the unreadable data. The fix is to check that result, show "Can't write file: " with the .bak path, and return without writing. A test can block the copy by putting a directory where the .bak file would go, then check that the file is unchanged and that exactly that one message appears. Another test should confirm that a clean load leaves no .bak file.